The grid picker dialog exposes its parts under names that say nothing about what they are: StringGrid1, Edit1, ScrollBar1 and BtnSelectClick. Every test and the picker benchmark reach into the picker through these names, so the code reads like "type into Edit1" instead of "type into the seek box". I want the record grid, the seek text box, the records scroll bar and the select action to carry names that describe their roles, so callers read clearly. The picker's behaviour (seeking, scrolling, window limits, selection) must stay exactly as it is.

Today the seek tests drive the picker by touching its members directly. The Selected helper returns recordAt of StringGrid1's current row. Tests type into Edit1 with QTest::keyClicks or setText, page the window with ScrollBar1->triggerAction, and check currentRow on StringGrid1. The product and small-table tests do the same, and the product test chooses a record by calling BtnSelectClick. The benchmark also presses keys on StringGrid1, drags ScrollBar1's slider and sets text on Edit1. None of these names tell a reader which widget is meant. Edit1 is the seek field, StringGrid1 is the ten-row window of records, and ScrollBar1 is the separate bar that moves that window over the whole table.

So the need is readability, not a fault in behaviour. I rename the members on GridPicker to recordsGrid, seekEdit and recordsScrollBar, and rename the select handler to selectClicked. Callers have to use these names, so they are part of what the picker offers to tests and the benchmark.

I could wrap the widgets in accessor functions and keep the old fields private. But every caller already works with the widgets directly: QTest sends key clicks to them, tests read rowCount, columnWidth, frameWidth and the scroll bar's minimum, maximum and pageStep, and the benchmark calls setSliderDown. An accessor would hand back the same pointer and add nothing. A plain rename keeps the access pattern callers already use and touches the least code, so I rename.

Every expectation stays the same. The seek tests still expect "smi" to upper-case to "SMI" and land on record 41, "SMITHE" on 43, and "y" to put the window at topLimit with record 45 in row 9. They still expect text past every key ("zz") to leave the window at 10, and blanks around "jo" not to seek again. By company, "acme" finds 42, and reopening the picker clears the seek text and selects record 1. Because only the names change, any change in these results means the rename broke a connection, not that the logic moved.

The main risk is wiring. If the picker connects its slots by Qt's name-based auto-connection, or if a .ui form or a setObjectName call uses the old strings, then renaming the C++ members alone could leave a slot unconnected. Seeking or paging would then quietly stop working. I still need to check how the picker wires the edit's text change, the scroll bar's actions and the grid's key handling. If object names are set, I keep them in step with the members. Besides the picker's header and source, I also need to update the product, small-table and seek tests, the test fixture if it uses the grid in helpers such as Shown, Cell, Titles and RowTexts, the benchmark, and TPickCust and any other subclasses that reach the inherited members.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with their assertions unchanged. The seek tests show that the seek edit is still tied to the search. The small-table tests cover the scroll bar's 0 to 100 range, page step of 10 and hiding at ten records. The product test shows that selectClicked still returns the chosen record, 26. The benchmark's check function should still accept the same topLimit and selected record.